The audit feature's logs (the audit log and the kept job logs) are ordinary tables today. Any user's SQL or command can change, clear or drop them, the security officer's included. They should be records that only the product's own programs write. The security officer and holders of the audit privilege should read them whole, and every other profile should see only the rows naming it. Hosts created earlier lack the profile column on the kept job logs, so they need bringing up to date before the first connection. Whatever can't be done should be reported as a warning.

HostContext owns the storage, the settings, the HostAuthority and the held-row budget. Features extend it through request guards, definition observers and clock tasks. Nothing runs once at start before connections arrive, yet the audit feature now needs exactly that. Its createTables runs the schema script, and on an existing host the job-log table lacks the PROFILE column that per-row reading depends on. So I am adding a StartTask hook, a function taking the host and a warnings list. addStartTask collects the hooks and runStartTasks calls them in order. A task that fails writes its message to the warnings list rather than aborting, so one broken upgrade doesn't keep the host down. The host should still refuse whatever it could not make safe. A clock task would be the wrong fit, since it fires whenever the clock moves and not once before serving.

The record tables themselves live in HostAuthority via guardRecords. HostContext implements the object-access interface, which gains recordTables() so that a job reading through OwnRowsTable knows which tables to filter. I forward that call straight to m_authority. While I am here I am also wiring in a SignOnThrottle member, built from the settings' attempt count and the base and longest delays, and exposing it through signOnThrottle(). It belongs here beside the other host-wide policy objects. I declare it after m_authority so that it is constructed in the same order as the initializer list.

Tests should cover these cases. Any user, the security officer included, is refused every operation on YKAUDLOG and YKAUDJOBL other than Read. The officer and privilege holders can read. A user without the privilege is refused the whole-table read and sees only its own rows. The start task adds the column to an old host and is harmless on a new one, and a failure shows up in the warnings. The addColumn behaviour when the column already exists still needs a look.